The rule for when a batch chunk is full is written twice in the send engine, once in the chunk-size calculation and once, inverted, in the send pass. Nothing keeps the two in step. I want a single rule that both follow. Tests should confirm that real quicksend calls split exactly where the calculation says, including at the boundary.

Right now BatchChunkSizes adds one plus each number's length and closes a chunk when that total is `>= kChunkThreshold` or the last number is reached. SendBatch appends a comma and the number to `buffer` and keeps going while `buffer.size() < kChunkThreshold` and more recipients remain. Both count one comma per number, so the two agree as long as the buffer starts each chunk empty, which is probably the case. Still, it is the same test written as a comparison in one place and its negation in the other, and a later edit to one side (say, to drop the leading comma) could quietly split the sends differently from the sizes the rest of the code expects. I could have SendBatch iterate over the sizes BatchChunkSizes returns instead. But the send loop checks for stop requests inside each chunk, so restructuring it is a bigger step. A small shared predicate, documented as counting one comma per number, gives both places one definition and leaves the loop as it is.

The boundary is what a test needs to pin down. A chunk at 511 characters takes the next number, and chunks at exactly 512 or at 513 close there. The last number always closes a chunk. I'll replace the standalone BatchChunkSizes unit test with an end-to-end case table (511, 512, 513, and a hundred 11-digit numbers split 43/43/14). Each case checks the numbers per quicksend call against BatchChunkSizes, and checks that every number lands on its own child row with Unknown status.